The HTTP code keeps its own copies of small text helpers: ASCII case-insensitive comparison, lowercasing, percent-decoding and UTF-8 validation. The copies are scattered across files and disagree on small details. The project wants one shared set of text utilities, so each behaviour has a single definition that can be tested once.

In the media-type code, `charset_parameter` finds the charset parameter with a local `equals_ignoring_case`. That function checks that the lengths match, folds only A–Z to lowercase on both sides, and compares byte by byte. Other places repeat the same logic by hand: the header lookup in `field_value`, `lower` in content coding, and several versions of percent-decoding and UTF-8 repair. These copies already differ. One `hex_value` returns -1 for a non-hex character and another does not, and the asset path goes through glib's `g_utf8_make_valid`. I am moving all of them onto shared text helpers instead of fixing each copy where it sits.

Here I drop the local function, include `text/ascii.hpp`, and call `text::equals_ignoring_ascii_case`. It has to keep ASCII-only folding and the length check, so a non-ASCII byte is never treated as a match. A test should pin down that "Charset", "CHARSET" and "charset" all match, and that "charsets" does not. It should also pin down that only the first charset parameter is taken.